Each scene test file defines its own fixture for resetting the global `scene` to `kInitialScene`, and they disagree. Some reset only before a test, some only after. The box-bounds checker exists only in the fence tests, so the roof tests spell out six comparisons by hand. Every test should start from, and leave behind, the initial scene, and share one way to check bounds.

Right now the `Fence` fixture restores `scene` only in TearDown. So its first test relies on whatever earlier suites left behind. `RoofTest` and `PorchTest` reset only in SetUp, so they leave a changed scene for whoever runs next. Only `FrontFence` does both. I want one shared fixture in a header, probably doing both resets, that each file pulls in as a type alias. Keeping an alias means every `TEST_F` name and test body stays the same. The `Box` struct and `expectBox` leave the fence file and go into that shared place. The roof chimney check then collapses to one `expectBox` call with the same six values.

`expectBox` compares doubles with exact EXPECT_EQ, as it does today. That holds for these whole-number coordinates but would be fragile for computed ones. The porch ridge loop could use a `boundsOf` over a single group, if the shared helpers gain one. An unused-looking `kSecondBoardStep` in the fence-stamp tests should be checked and dropped if nothing refers to it. Every existing test should pass unchanged, including when run in shuffled order.